Reading the result of a select keeps every row as its own separate list of values, which costs an allocation per row and makes large result sets heavier than they need to be. Select results should be held more compactly. Row counts, values, field lookups, rows() and execValues() must keep behaving as they do now.

Today run() builds a fresh QVariantList for every stepped row and appends it to m_values, whether the caller wants records or plain values. size() is the length of m_values, or 0 when plain. value() checks the column against that row's list. text() and rows() index into the per-row lists. For a big select that is one list allocation per row, probably with extra copying as the outer list grows. Rows of a single statement all share sqlite3_column_count, so the per-row lists carry nothing the statement does not already fix. I will keep exec() rows as one flat list of cells, row after row, with the row count and width stored beside it. A cell is then found at row times width plus column.

I will leave m_values for the plainValues path, so execValues() does not change. size() then reads the stored count, and it stays 0 when plain. run() has to reset the cells, count and width at the start, and clear the cells and count again if stepping fails. value() bounds the column by the width, and rows() and text() use the same index. Tests should cover a multi-row select where value(), text() and rows() agree cell by cell. They should also check that an out-of-range column or row still throws, that a failure part-way through leaves size() at 0, and that execValues() returns the same lists as before.